The library's public functions, such as LoadResourceString and SetFunctionTextLookup, have no export marking. If the library is built as a shared library, callers cannot link against them. Every public declaration should carry a consistent export annotation so that a shared build exposes the API.

Right now the header declares LoadResourceString and SetFunctionTextLookup as plain functions. In a shared build with hidden default visibility, or on Windows DLLs, these symbols would not be exported, so a program that links against the library fails to resolve them. The same gap runs through the other public headers: the text conversion helpers, the sheet and book classes, the BSTR/VARIANT layer and the function registry. I'm marking all of them the same way so nothing is left out.

I'm including the shared ostrel/export.h and putting OSTREL_API in front of each declaration. I'm not doing per-file macros or a linker export list, because one central macro keeps static and shared builds switchable in one place. The inline constexpr constants and the FunctionTextLookup alias need no marking. A test should link a consumer against the shared library and call both functions, including registering a lookup and reading an id between kFirstFunctionText and kLastFunctionText.